The title menu, game-over page, volume bar, watch bar, help and pause overlays and deck pictures each keep their state in loose globals. That makes resetting between tests error-prone and hides which screen owns what. The game screen itself should hold and own all of this state.

Today EngineScreen calls functions like LoadVolumeBar, UpdateHelpOverlay, UpdateTitleMenu and BeginGameOver without passing any state, and they work on file-level state such as helpShown, volumeBarTime and bestReplay. The test helper has to reset each global by hand, and nothing ties that state to a particular screen. I want each front-end piece to be a value member of EngineScreen, passed by reference into its functions. I am not keeping globals behind accessors, because the whole point is one owner. Since the members are held by value, the header must include their full definitions and cannot rely on forward declarations.

Callers outside the screen need updating. StopWatching passes screen.titleMenu, DrawWatchingBar takes the watch bar, and FinishNameEntry reaches gameScreen->titleMenu. The test file's own snapshot struct clashes with the new DeckPictures name, so it becomes LoadedPictures. It also stops copying the circle and cannon pictures, which probably live in the deck now. ResetGameModules can only reset this state when a gameScreen exists. Tests should pin down that a reset clears the title menu, game-over page, volume-bar time and help flag, through accessors like GameMenu and GameVolumeBar.